The delete confirmation and the "save changes?" prompt on record forms do not match the wording we want. The delete box shows the generic application caption instead of "Подтвердите". The save prompt reads "Запись изменена. Сохранить изменения?" with no caption of its own, and it defaults to Yes, so pressing Enter saves without the user meaning to. The delete prompt should read "Вы действительно хотите удалить выделенную запись?" under "Подтвердите". The save prompt should read "Вы хотите сохранить изменения в этой записи?" under "Запись была изменена" and default to Cancel.

Right now `confirmDelete` sets only the text, icon, buttons and a No default, and no caption. The existing test expects "Корван - Трево", so the message service probably fills in the application caption when none is given. `askSaveChanges` also leaves the caption empty and uses Yes as its default button, which makes a stray Enter commit the edits. I'll set explicit captions on both requests instead of changing the service's fallback caption, because other messages probably rely on that default. I'll make Cancel the default for the three-button save prompt, since it is the only choice that throws nothing away and keeps the form open. Delete keeps No as its default.

In the tests, the delete case should check the prompt's text and its new caption, not just the caption. The cancel test runs a table of cases, and some of them, probably an unchanged form, show no prompt. So I only look at `shown()[0]` when `c.prompts` is non-zero. There I check the text, the caption and that `defaultButton` is Cancel. The saves and visibility checks stay as they are.